The GUI carries several overlapping skinned button and slider widget classes with unclear names: CMyBitmapButton, CButtonStyle, CBitmapSlider and CMySliderControl. Each pane picks one of them somewhat at random. The map pane's pop-out button should use the single consolidated skinned button, like the other panes, so there is one widget to maintain and test.

In GPSMapControl::CreatePopupButton the pop-out button is built as a CMyBitmapButton. It gets an object name, bitmaps from LoadBitmaps(237, 236, 236) and a translated tooltip. Elsewhere the button classes are being folded into SkinButton. That class takes over both the bitmap-loading interface (LoadBitmaps, SizeToContent, paintEvent) and the icon-state interface (SetIcons, SetBackground, the Normal/Hot/Pressed states). Once the old headers go away, this file would no longer compile, so it has to follow.

I'm swapping the type outright rather than keeping an alias or typedef for the old name. An alias would leave two names for one widget, and the rest of the tree (CAbout, ListFilterButton, the player controls) already moves to the new name. The calls here (setObjectName, LoadBitmaps with three indices, setToolTip) should carry over unchanged, provided SkinButton keeps LoadBitmaps' default for the fourth bitmap. That still needs a look. The header's forward declaration and the popup_ member also change to SkinButton. A test should check that the popup button still draws its normal, selected and focus bitmaps and still emits clicked.